The line-mode sign simulator can only be stopped by sending SIGINT or SIGTERM to its process. Code that runs it in-process, such as a test driving it on a thread, needs to end it the same way from another thread, safely and cleanly.

Right now runLine installs onSignal for SIGINT and SIGTERM with sigaction, and the handler sets a volatile sig_atomic_t g_stop that the loop checks. Nothing else can raise that flag. A volatile sig_atomic_t is only meant for signal handlers. Writing it from one thread while another reads it is a data race, so I can't just expose the variable. My plan is to make g_stop a std::atomic<bool>, which works for both signal handlers and threads, but only if it is lock-free. A static_assert on is_always_lock_free holds me to that. Then a public stopLine, declared in the header as ending runLine the way SIGTERM does, stores true. I'm not adding a pipe or eventfd. The loop already polls g_stop, and as far as I can tell that polling is what makes SIGTERM stop it, so the flag alone is enough.

One edge case is that g_stop is never cleared. Once stopLine or a signal has set it, a later runLine in the same process would probably exit right away. Whether runLine resets the flag when it starts needs checking. A test should start runLine on a thread, call stopLine, and check that the thread joins promptly and the return value is the same as after SIGTERM. The test files are being reorganized around shared helpers, so an in-process use of stopLine may go there.